When a save runs into another workstation's change, the conflict message shows stored and entered values in raw database form. A decimal can appear without its places, a date or time in machine format, and a yes/no flag as 0 or 1. Users should see each value the way the forms show it.

Two related faults need fixing. A table's last-error text stays set after later statements succeed, so callers can report an error that no longer applies. Also, a save that changes only the time of the "last changed" stamp can leave another workstation's name on the row.

Today the table reads only the column name, character length, data type and table name from information_schema, and it keeps only the widths of varchar and char columns. The conflict message formats values with TTablehistory::Feldtext. That function does not know the column, so it cannot tell a decimal(10,2) from a plain double, or a tinyint(1) flag from a count. The table is the one object that knows its columns, so it should format the values. I will also read NUMERIC_SCALE and COLUMN_TYPE and keep a small per-column record of how a form shows the value. COLUMN_TYPE is needed because DATA_TYPE reports a flag only as "tinyint". Columns with no special form get no entry and fall back to anzeigetext.

The formatting follows the forms. NULL gives an empty string. A decimal is written with the German locale and its scale. A value the user typed may still be a string, so I parse it with the German locale, and if that fails I return the text unchanged instead of a misleading 0. A datetime at midnight shows only the date, and seconds appear only when they are not zero. A time follows the same seconds rule. A flag shows "ja" or "nein". Any value that does not parse as a valid date or time comes back as its raw text. Then zusammenfuehren fills the table name and both display texts into each Fremdaenderung. The conflict code can use them directly, and it can tell, for example, a text "herkunft" on gruppen from a key on other tables.

The stale error comes from m_fehler being set on failure but cleared only in some paths. So oeffnen, alleOeffnen, auswaehlen, finden with a NULL key, einfuegen, zusammenfuehren and loeschenWo will clear it first. anzahl will take the connection's last error when the count comes back NULL. This creates a problem: meldung() returns m_fehler for a conflict, a deleted row or a text that is too long. Callers run zusammenfuehren right after a conflict, and its new clearing would wipe the message they still need. I will therefore keep the user-facing text in its own m_meldung. Every place that sets a conflict, deleted or too-long message sets both fields, and every write clears both at the start. Returning to the old behaviour of never clearing m_fehler is not an option, because letzterFehler must describe the last statement.

The stamp problem sits in aendern when vorher is given, because only the columns that differ from vorher are written. Suppose this user saved last, and then another workstation saved. The "who" column this user now sends equals what was read, so it is skipped, while "when" differs and is written. The row ends up with this user's time next to the other workstation's name. When any written column is a stamp, I will also add every stamp column of the row that is not yet written, comparing names case-insensitively. Writes that touch no stamp stay as they are.

Other code must follow. The conflict message should use the new texts and resolve key columns to names. The group master-data dialog should save the group, its invoice address and any follow-up writes in one transaction, and should handle a deleted row by closing the editor. The header needs the declarations and a comment on what letzterFehler now means.

Tests should cover feldtext for each kind of column: a decimal as number and as German string, an unparsable string, a date, a datetime at midnight, with seconds and without, a time, a flag and NULL. They should check that letzterFehler is empty after a failed statement followed by a successful one. They should check that meldung() still returns the conflict text after zusammenfuehren. Finally, they should check that a save which changes only the time also writes the user column.